The dialog test library only ever draws sprites whose pixels come from different bitmaps, and each of those bitmaps holds a single sprite. So nothing in the tests makes two sprites read from the same picture, or makes drawing switch back and forth between textures. I want the library to provide a small sprite that shares the "back" picture. A test can then mix it with sprites from another bitmap and check that the renderer binds the right texture each time it changes.

Right now DialogLibrary builds four bitmaps. "back" is one 40 x 30 frame, "thumb" is a 6 x 8 frame, and "one" and "four" are the frame-coded 4 x 4 sprites. Every sprite gets its pixels from its own bitmap. A layout can therefore never place two sprites from one bitmap next to sprites from another, so any logic that batches draws by texture or rebinds textures is never exercised. I'm adding a sprite called "spot": one 4 x 4 piece cut from the top-left corner of the "back" bitmap. Because it reuses that bitmap instead of getting a new one, it shares the texture with "back". Alternating "back"/"spot" with "thumb" then forces the renderer to switch between two textures. The header comment has to mention it and explain the purpose.

LayoutHeader lists the sprites the layout file declares. It needs a "sprite spot" line after "sprite thumb", or layouts can't refer to the new sprite. Adding a sprite to the library might shift indices or counts that other tests depend on, so those probably need a look. A test should put "spot" between sprites from the other bitmap. It should then check that every quad samples the correct texture. It should also check that the 4 x 4 region of "spot" maps to the corner of the "back" texture.